When rendering with several worker processes, every frame's pixels are written row by row through pipes to a worker, and the rendered result is read back the same way. For large frames this copying costs time and memory bandwidth. The parent and its workers should instead both see each frame without copying it across.

Right now `World::allocate` maps anonymous pages only at or above `kMapFromBytes`, and always with MAP_PRIVATE. After a fork, parent and child therefore each hold their own copy, and the pool has to stream rows with sendWorld and receiveWorld. If I give the world a way to be allocated with MAP_SHARED before the workers fork, both sides write into the same pages and only the headers and messages have to cross the pipes. I keep `allocate` as it is and add `allocateShared` beside it. Both forward to a private `allocateIn` with a `shared` flag, so the size checks and rounding stay in one place. A shared world always takes the mmap path, whatever its size. `allocateShared` takes no extra row bytes.

The catch is that a shared world has to exist before the fork and must never be reallocated afterwards. If the renderer reallocates, the new memory is private again. So the frame renderer clears a same-size output instead of allocating a fresh one. The worker compares `output.row(0)` before and after the work and reports a failure if the result ended up somewhere else. The pool allocates an input (only when the width and height are positive) and an output for every worker inside `start`, which now takes the output size. The video reader decodes straight into the worker's input. Tests should check that bytes written by the child are seen by the parent, that a new shared world reads as zero, and that a result placed outside the shared frame is reported as an error.